The wizard's save and close questions need the application's session-file services, but nothing outside TConvertApp can reach its TSessionManager. Expose the session manager the same way other shared converter objects are exposed. It should be available once the app is constructed and gone once the app is destroyed.

Today TConvertApp::Construct creates m_sessionManager and wires in the logon batch file creator, but the instance stays private to the app. The ConvertGlobalStore namespace already publishes SessionObjectFactory, CurrentConvertType and DataAccess as inline pointers that start as null. The wizard code probably has no app reference in hand. So the consistent fix is one more inline pointer to TSessionManager in that namespace, forward-declared like the others. I prefer this to passing the manager through the wizard's constructors. I only need a forward declaration here, not the full header.

Lifetime is the key edge case. Construct sets the pointer right after the manager is created and wired. Destroy clears it before m_sessionManager.reset(), but only when the pointer still refers to this app's instance, which matches the guarded pattern used for SessionObjectFactory. Callers must still handle null, because the pointer is unset before construction, after teardown, and if Construct throws earlier. A test should check that the pointer is non-null after Construct and null after Destroy.